The rule that portkit's path table is never emptied is tested twice. The table tests fill it in a child process, and the POSIX port source's test fills it again in its own child process. Both tests fill the same table to pin down the same behaviour. I want one test to own the full-table rule. It should show that numbering reaches MAX_COMM_PATHS, that nothing past that number exists, that a device plugged in afterwards is not detected, and that the device found earlier keeps its number. The table tests then no longer repeat it.

The port source test DeviceThatAppearsOnceThePathTableIsFullIsLeftOut already fills the table in an EXPECT_EXIT child. It calls RegisterCommPortPath with fake "/zrv-fake/fill" paths in an empty-bodied loop until a call returns a non-positive value. It then adds ttyACM1 and checks that the second scan still reports only ttyACM0 and that after[0] equals before[0]. It never looks at the numbers the fill handed out, so it shows that the table stopped accepting paths, not where it stopped. The table suite's FullTableRefusesNewPathsButKeepsOldOnes forks a second child to check that last point. It confirms that the highest number is MAX_COMM_PATHS, that an early path keeps its number and text, and that a further path is refused with no entry at MAX_COMM_PATHS + 1.

I am folding the missing checks into the port source test rather than keeping the table test and trimming the other. The port source test needs a full table anyway, and it adds the part the table test cannot: a real scan leaves the late device out. I rewrite the loop so it keeps each returned number and tracks the largest with std::max. The refusal that ends the loop is non-positive, so it cannot lower that maximum. The exit condition then also requires the largest number to equal MAX_COMM_PATHS and GetCommPortPath(MAX_COMM_PATHS + 1, path) to fail. The stderr line gains the last number, so a failure shows where numbering stopped. The loop stops on any value at or below zero rather than on exactly -1, so the test no longer checks the refusal's exact value. I accept that, because the port source's behaviour does not depend on it.

The earlier path's survival is carried by the device found before the fill. Its tty name and list entry must still match after the fill, so I reword the comment to say the kept device keeps its number and path. std::max needs <algorithm> here.

In the table test file I delete the full-table test and the <cstdio> and <cstdlib> includes that only it used. Its header comment should say that the full table is now the POSIX port source's test. The bad-number checks on a non-full table stay where they are.